The auxiliary report code still carries names that say little about what things are. The session object that holds the records, reports and row sources is called TDataModule1. The record and writer types have a T prefix. Accessors like StaticReport() and handlers like StaticReportBeforePrint are named after report objects, not after their purpose. Anyone reading the statistics and noise reports has to decode these names. I want the statistics report's interface to use descriptive, consistent names, in step with the noise report and the tests. Its behaviour must stay exactly the same.

The statistics report header currently includes AuxReportRun.h and forward-declares TDataModule1 and TStatisticsRecord. It exposes a TStatisticsWidths struct holding the source widths (indices 1..9) and result widths (1..8) of the two tables. It computes them through StatisticsWidths(record, pageWidth) and wires up the report through FillStatisticsHeader, FillStatisticsCell, InstallStatisticsSources, SetUpStatisticsReport, PrintStatisticsReport and StaticReportBeforePrint. The underlying types are being renamed project-wide. TDataModule1 becomes ReportSession with a statisticsReport() accessor. TStatisticsRecord becomes StatisticsRecord. TAuxExportWriter becomes AuxExportWriter, and the shared header becomes AuxReportSteps.h. This header has to follow, or it stops compiling.

I rename this header's own names in the same spirit. The struct becomes StatisticsColumnWidths, because it holds column widths, not statistics. The width function becomes statisticsColumnWidths. The before-print handler becomes statisticsBeforePrint, matching noiseBeforePrint in the noise header. I leave the Fill/Install/SetUp/Print entry points with their current names. They already describe their job, and renaming them would only widen the change. The parameter stays called data, which keeps the bodies untouched. The struct's members and the default writer argument keep their shape.

Other code must follow. The implementation file's includes and signatures change, and its calls move from StaticReport() to statisticsReport(). Whatever registers the before-print handler probably refers to StaticReportBeforePrint and needs a look. The tests have to compile against the new names. They should keep pinning the column widths for each column-on mask and page width, the cell strings, and the prepared report's visible texts. That confirms the rename changed no output.